When a line window is opened from the declaration's lines window and the header's site stop or resume dates are then changed, the line check still validates against the dates captured at load time. As a result, it can accept or refuse lines wrongly. The line check should use the declaration as it currently stands while the lines window is open.

Today FicheLigneCi::Valider_Saisie passes its member declaration_ to ci::Valider_Saisie. That member is copied from lignes->declaration() in Charger and never refreshed afterwards. Once the header modification can change the site's arrêt and reprise dates, and the lines window keeps its own declaration in step through DatesChantierChangees, the line window's copy goes stale. Re-copying in Charger would not help, because the header can change after loading. Pushing updates into every open line window would duplicate the lines window's bookkeeping. The simplest approach is to read through: declaration() returns lignes_->declaration() when lignes_ is set, and otherwise falls back to declaration_.

The accessor moves out of line, and Valider_Saisie calls it instead of the member. The header comment should say which source wins. Other users of declaration_ inside this class probably also need a look. A test should change the site dates on the lines window after a line window is loaded, then check that validation follows the new dates. A second test should check that a window without lignes_ still uses its loaded copy.